On the report pages, the filter form's field labels and the text inside the SVG charts don't look consistent. Labels are laid out as flex columns, which can render oddly where flex on labels is handled poorly. Chart text doesn't pick up the page's font. Captions should sit above their fields, and chart text should match the page.

Right now `form.filter label` is a flex container with `flex-direction: column`, so the caption text and the input or select stack vertically. Using flex on a label that wraps bare text plus a form control is fragile. Some engines treat the anonymous text run and the control unevenly, and sizing of the control inside a flex column can stretch or misalign. I can get the same stacking more plainly. The label becomes an ordinary inline box with the 12px font size, and inputs and selects inside it become `display: block` with a small top margin. That keeps caption over field without relying on flex behaviour on labels. The form itself stays a wrapping flex row aligned to `end`. The number inputs keep their 7em width, since block display doesn't override an explicit width.

Separately, `svg.chart` text can fall back to the SVG default font rather than the document's, so I add `font-family: inherit` there. Any text element carrying its own font attribute would still win, probably fine. It's worth a visual check in print and screen that the filter fields still bottom-align and charts render in the body font.